The start's database step is unreliable when SQLite journal files sit beside the database. Checking the file can fold a journal in or leave new files behind. Setting a damaged file aside can separate the file from its journals. A damaged candle table goes unnoticed at start, even though the server can refill that cache. What I want: the check changes no file at all, journals included. Damaged candle tables are dropped quietly without asking the user. A set-aside moves the file and its journals together or not at all, and otherwise stops with a clear message.

Today the check reads only the tables the program keeps besides the candle cache. A candle table is checked only when it is read. The tests reflect this: a database with a corrupted `tablechart_for_5` root page still comes back `Usable`. The declined path compares only the main file's content and that nothing was set aside. The set-aside path accepts the old `-wal` next to the copy only "if SQLite left one". So nothing pins down that the check leaves the journals alone, or that they move with the file. I am reworking the check so it reads the file as one that cannot change, and a file with a journal as a copy of both. The tests have to prove that.

The natural helper is a map from suffix to content for the database and each of `databaseCompanions()` that exists. Comparing that map before and after covers the main file and its journals in one step. On a decline I also compare the whole config folder listing. A stray `-shm` or a half-made copy would show up there, which a content check of existing files would miss. `setAside()` now has to match `Velmoran.damaged-*.db*` and strip companion suffixes, so that a file set aside with its journals still counts as one name.

For the damaged-file rows I add three journal cases. The first is a real journal left by `leaveJournal` over a file cut in half. The second is random bytes as `-wal` and `-shm` over a cut file. The third is a journal whose database file is gone. All three must still ask. On yes, the copy set aside must equal the earlier map byte for byte, and the new database must not contain the journal's writes. On no, every file and the folder listing stay exactly as they were. The unreadable case still skips under root.

`notDamaged` turns from an expected start result into an expected check state, because the start is now always `Ready` there. Damaged candle tables give `CacheDamaged` and are dropped, and the file must pass `integrityCheck` afterwards. I add a `tablechart_for_5_hist` table to the fixture so the test can show that an instrument's cache goes whole, which means two tables in `cacheTables`. A table left renamed as `tablechart_for_5_damaged_<n>` by an earlier run is a different case: only that table goes and the `_hist` stays. The check itself must leave the files untouched even here. With a journal present, the settings row written in the journal must survive the drop. That is the proof the journal was folded in only after the check, by the real open. The `tables()` helper lists `sqlite_master` names through `kuAccessDB`.

The last piece is the case where a companion cannot follow. The question text carries the target path. In the test's ask callback I create a directory at that target plus `-wal` or `-shm`, then answer yes. The start must fail with a message naming the database and the text for `errorText(13)`, and the log must say "could not be set aside". The database and its journals must stay unchanged. The only "damaged" entry left in the folder must be my obstacle, so whatever moved first has to move back. I should confirm that the error code the set-aside reports really is 13 in that situation.

The test now needs includes for the WAL fixture, for `leaveJournal`, and for `kufunctions.h`, probably for `errorText` and `integrityCheck`. I should check where those live.